The cell searches behind the hexahedron, quadrangle, edge and point extractions of the frame field parameterization are being reworked, with shortcuts in the geometric tests and a shared search. The current tests only check counts and shapes, such as the number of edges per curve, so a rework could shift which cells are found, their order or the corner parameters that are left behind, and nothing would notice. I want a regression test showing that, on a demanding case, all four extractions and the stored corner parameters come out bit for bit as the current implementation produces them.

The existing extraction tests build boxes, compute a parameterization and check structural facts, for example that each curve gets as many edges as there are cells. That catches gross breakage but not subtle drift. The rework replaces the per-point distance calls (point_segment_distance, point_triangle_distance, point_tetrahedron_distance against the grid tolerance) with an element built once from the corners, adds fast box-versus-facet answers, and moves the proposing elements and the search into a common cell search. Any of these can change a floating-point decision near the tolerance, or the order in which candidates are emitted, so I want equality checked at the level of bits.

Comparing every mesh field by field in the test would be long and brittle. Instead I fold everything into one hash: the extracted meshes for blocks, surfaces and lines, the point extraction keyed by blocks, and the corner parameters on blocks, surfaces and lines, in dimensions 3, 2 and 1. Then I pin the value that the reference implementation gives. The case has to exercise the hard paths. That means a box turned by a rigid rotation with shuffled numbering, frames rotated with it and then permuted at random with seed 9, so that neighbouring charts differ and the search has to unfold across tetrahedra, triangles and edges. The grid spacing is 0.3 on cells of 0.25, so grid points do not sit on the mesh. A hash of empty outputs would prove little, so I also assert that the block gets at least one hexahedron.

The hash helper needs its own header in the detail directory, and it must be deterministic across platforms and runs. It should take the raw bits of the doubles, so that a change of sign on zero counts, and it must not depend on pointer values or on the iteration order of hash maps. I take the constant from the current code before touching the search.